A job's name is built from the computer name. That name comes from the environment and may contain a path separator or other characters that are not allowed in file names. The job files could then end up outside the upload folder. Job names should stay inside that folder whatever the computer name is. Tests also need a way to control the random part, so that the retry on a taken name can be checked.

Today MakeJobName builds "PV_" plus the computer name, the date digits and 40 random characters. It draws again while a ".dir" folder of that name exists. I should look at how the computer name goes in now, but probably it is used as it comes from ComputerNameText. A "/" or "\" in it then makes the job's entries land in another folder. I will replace control characters, 0x7F and \ / : * ? " < > | with '-'. That keeps the name's length and spots, and rejecting the name would leave no job at all. The "taken" check will also count a plain file or a broken link with the folder's name, since the job folder could not be made there either.

The random part is fixed to RandomText(40, 2), so a test cannot force a collision. I will add an overload that takes a randomPart function and keep the old signature as a wrapper, so callers are unaffected. Tests should check three things: a separator in the computer name becomes '-', a pre-existing ".dir" entry (folder, file or link) causes a second draw, and a stray .pvx, .lck or .msg does not.